The config-file table test gets its escape decoding from the session-script test helpers. That ties a simple INI lookup test to the engine-session support code. Other table-driven tests, such as the book builder test, already decode their table text through a shared text helper. The config test should use that same shared decoding and stop depending on the session-script helpers.

Right now ConfigFileTest.LookupsFromTheTable includes the session-script header only to call test::unescape. It uses it on the file contents it writes to tarvok.ini and on the key and expected value it splits out of each "str"/number row. unescape lives in the session-script support source. There it handles backslash escapes: \x followed by two hex digits, \n, \r, \t, and otherwise the character itself. A trailing lone backslash passes through unchanged. The book builder test already calls test::decodeText. So there are two decoders for the same job, and the session-script one is a leftover that drags engine-session code into unrelated tests.

I'll delete unescape from the session-script source. Its own callers, the "ini" and "raw" steps in runSessionScript, will call decodeText, and that source will include the table-text header. This test will include test_support/table_text.h in place of session_script.h and swap its three calls. I still need to check that decodeText accepts the same escapes as unescape. If it does, every existing table row decodes to the same bytes, and the current table rows remain the test.